When the broker refuses one of our publications, the bridge never learns of it. A topic the broker's ACL does not allow, a packet that is too large or a quota that has run out all fail silently, so Home Assistant just never shows the entity and nothing in our log says why. We need to hear about a broker's refusal for the messages that matter, meaning the retained state and configuration the broker keeps. Each refusal should come with its topic and a readable French reason so it can be logged. Plain QoS 0 traffic can stay as it is.

Today `MqttLink::publish` sends everything at QoS 0. It passes a null message id to `mosquitto_publish` and returns only whether libmosquitto took the packet. With QoS 0 the broker never answers, so an MQTT 5 broker's refusal (not authorised, invalid topic name, quota exceeded, packet too large) has no path back to us. The comment on `publish` says the bridge sends lost publications again on reconnect, which covers connection loss. A broker that keeps refusing is a different failure, and nothing covers it.

So I want an acknowledgement for the messages the broker keeps. `publish` gains a `qos` argument. The caller asks for QoS 1 where it matters, and the old QoS 0 path stays for everything else. For QoS 1 I ask libmosquitto for the message id and record id → topic in a `std::map` inside `Shared`. I register `mosquitto_publish_v5_callback_set`, which hands me the id and a reason code. A code of 0x80 or above is a failure, by the MQTT 5 rule. Codes below that, such as "no matching subscribers", mean the broker accepted the message, so they stay quiet. On a failure I post a `refused(topic, why)` signal to the link's thread. A small `reasonText` turns the usual codes into French text, and any other code shows as "code N". The `refused` signal has to be declared in the header. The bridge and its tests need to follow the new `publish` signature and hook `refused` into the log.

The ordering is subtle. The acknowledgement arrives on the network thread and can come back before `mosquitto_publish` has even returned the id to the publishing thread. If I noted the id after the call, the callback could look it up, find nothing and drop a real refusal. So the map gets its own `awaitedMutex`, and I hold it across the `mosquitto_publish` call and the insert. The callback waits on that same lock until the id is in place. I keep the lock separate from anything else in `Shared`. That way the network thread blocks only on this bookkeeping, and only briefly. I still want to check that libmosquitto never calls the publish callback while holding a lock that `mosquitto_publish` itself needs. If it did, the two threads could deadlock.

Ids unknown to the map are ignored. That covers QoS 0 messages and anything left over from an earlier connection. Message ids restart or get reused across connections, and a lost connection leaves entries behind that will never be acknowledged. So I clear the map when the broker accepts a new connection, which also stops it growing without bound. The downside is that a refusal for a message libmosquitto resends after reconnecting is not reported. That is acceptable, since the bridge republishes its state on every connection anyway. A broker that only speaks 3.1.1 always reports success, so in that case we simply learn nothing new.

I also set `MOSQ_OPT_PROTOCOL_VERSION` to v5 right after `mosquitto_threaded_set`, before the credentials, TLS and will are configured, instead of just before the callbacks. Everything that follows then configures a client that is already v5. The connect callback still drops `mqtt5` when a broker refuses for an unsupported version.

A test should run a broker whose ACL forbids one topic. It should publish there at QoS 1 and expect `refused` carrying that topic and "non autorisé". An allowed QoS 1 publish and a QoS 0 publish to the forbidden topic should emit nothing. Another test should check that a reconnect does not produce stale refusals.